If the door program dies from a fatal signal while the keyboard has the terminal in raw mode, the terminal stays raw. The user's shell is left unusable until they reset it. The saved terminal modes should be restored on a fatal signal, as they already are on normal exit.

Right now the TerminalKeyboard constructor saves the current termios into saved_, switches the fd to raw mode with VMIN 1 and VTIME 0, and sets haveSaved_ only if tcsetattr succeeds. The destructor then flushes pending input and puts saved_ back. That only happens when the object is destroyed normally. A crash or a kill signal skips the destructor, so the raw modes are never undone.

A signal handler can't run C++ destructors, so I'll have the signals module hold the fd and a pointer to the saved termios and restore them from its handler. The keyboard registers them only when raw mode actually took hold. The destructor clears the registration before its own restore, so a signal arriving mid-teardown doesn't restore twice or point at a dead object. The signals header still needs checking so this function exists, and its handler should use only async-signal-safe calls such as tcsetattr. A test should raise a fatal signal in a child holding a pty in raw mode, then confirm the pty's original modes come back.